The remote window carries its own static window procedure. That procedure stashes the object pointer on WM_NCCREATE, looks it up again on every message, and forwards to OnMessage. This is the same boilerplate that other Win32 windows in the project need. The remote window should instead use the project's shared, reusable way of routing window messages to a member handler, so the plumbing lives in one place. The window's behaviour should stay unchanged.

Today RemoteWindow::WindowProc is a static CALLBACK. On WM_NCCREATE it reads the RemoteWindow pointer from CREATESTRUCTA's lpCreateParams, assigns hwnd_, and stores the pointer in GWLP_USERDATA. On every message it fetches the pointer back from GWLP_USERDATA. If the pointer is null it falls back to DefWindowProcA; otherwise it calls OnMessage. Nothing in that logic is specific to this window except the class type, the handler and the hwnd_ member. So it can become a template parameterised on those three: WindowProcedure<RemoteWindow, &RemoteWindow::OnMessage, &RemoteWindow::hwnd_>, declared in win32/WindowProcedure.h, with an instantiation assigned directly to lpfnWndProc. I prefer a template over a common base class with a virtual OnMessage. The template needs no change to the class hierarchy, and OnMessage can stay private and non-virtual. It does mean the template instantiation must be able to take pointers to the private OnMessage and hwnd_. I still need to confirm how the header allows that, probably through a friend declaration or because naming private members in a template argument is permitted.

With the new procedure in place, the static WindowProc declaration comes out of the header and the definition comes out of this file. The helper has to keep the exact order of the old code: hwnd_ must be set and the pointer stored before OnMessage runs for WM_NCCREATE. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, must still reach DefWindowProcA. Create() must keep passing `this` as lpCreateParams; that needs a check. A test should confirm that creating the window sets hwnd_ and that messages are dispatched to OnMessage.